At start-up the main window's style sheets name the same picture, such as tick.png, many times over. Each mention makes the program read and decode that picture's file again on the GUI thread, at up to 4 MiB per read. A damaged picture is also refused and logged once per mention. Each picture should be read once per pass over the form, and a damaged one reported once.

Today applyFormImages walks every child widget whose sheet contains "url(" and calls relocateStyleUrls on it. That function calls styleUrl for every url() match with no memory of earlier ones. styleUrl looks at the picture file, which probably goes through the picture-file checks, so a path that appears in dozens of sheets is read and decoded dozens of times. A damaged file yields one "Picture not shown, damaged" line for each occurrence. The result depends only on the path during one pass, so I keep a hash from path to pointed url for the length of a single applyFormImages call. relocateStyleUrls takes it by reference and consults it before calling styleUrl. I don't want a static, process-wide cache, because the root override and the files on disk can change between calls, and tests change them freely.

The test needs a temporary root with a damaged tick.png under the image folder, which means real bytes that aren't a picture. It then builds the form and asserts that more than one sheet names /home/qen/img/tick.png, so the test can't pass trivially if the form ever stops repeating the path. Finally it captures the log around applyFormImages and expects exactly one refusal line. The test file will need the log-capture support header included.